When a process is held to its limits, a soft limit it already has set lower than the one asked for is raised up to the requested value. For example, a CPU soft limit under an unlimited hard limit gets raised. A process that was already held tighter should stay that tight. The same should hold for the file-size limit. Only the hard limit should come down to the requested value.

In `Lower`, the new hard limit is the requested hard one unless the process already holds a smaller one. The soft limit, though, is just `soft` capped at that new hard limit; the current `rlim_cur` is never consulted. Say a process already runs with soft 5 under an unlimited hard limit and is asked for 100. It comes out with soft 100, because raising a soft limit up to the hard one needs no privilege and `setrlimit` succeeds quietly. I will take the smallest of the requested soft, the current soft and the new hard. The hard expression can also become a plain minimum, because RLIM_INFINITY is the largest `rlim_t`, so the special case for it adds nothing.

The test runs in a forked child so the limits never touch the test runner. The child sets CPU and FSIZE to soft 5 with an unlimited hard limit, then asks `HoldProcessToLimits` for 100 CPU seconds and 1000 file bytes. It expects CPU at 5/101, since the hard limit is one second past the soft one asked for, and FSIZE at 5/1000. Exit codes separate a setup failure from a wrong result. The parent retries `waitpid` on EINTR.